The daily collection strip and the monthly expense window refresh the frame's datasets themselves after a save or delete. They reach into the global data module and reopen particular lists. This ties the pop-ups to whatever screen shows the amounts. Instead, the pop-ups should only report that an amount was stored or removed. The screen that shows the amounts then decides what to read again, so the windows stay reusable and easier to test.

Right now the daily strip's store() calls CollectionStore::saveDaily and then reopens DataCon->Collections_office and Add_opList in one SqlQuery::openTogether round trip. Its delete does the same. The monthly window has a private refreshLists() for the same job. The base class comment even promises that store() "refreshes what shows it". So each pop-up knows which datasets the frame displays, and it goes through the global DataCon. That is the coupling I want to cut. I'll give AmountPopup two signals, saved() and removed(). I'll reword the store() contract so it writes the amount and emits saved(). The subclasses then take a TDataCon reference for the write, and the frame connects to the signals and does its own reopen.

I also thought about passing a refresh callback into the pop-ups. But that would still make each pop-up responsible for the refresh. Signals fit Qt and allow several listeners. Deleting with an empty amount_op must still return early without emitting anything. A test should check that saved() fires once per successful store, that removed() fires on delete, and that neither fires when nothing was stored. The frames' connections probably still need a look.